The nonlinear least-squares solver and its generic cost function report bad input in several incompatible ways. Some checks throw a bare C string, some throw a std::string, and some throw a concatenated std::string built from a message expression. Callers that catch the project's usual error type miss all of these, so an invalid params width, mismatched X/Y/weight sizes or an unknown variable in the formula can escape as an unhandled exception. All of these failures should surface as one consistent, catchable error that carries the same message text.

Right now nls_solve and parameter_constraint throw k_params_width_message, which is a const char*, when a params row has the wrong width or the count of params does not match parameter_names. The missing-Jacobian case throws std::string. In the cost function, checked_variables and check_size build their messages with operator+, so the thrown object is a std::string, and the constructor throws std::string literals. A catch on std::exception, or on the project's error type, catches none of these. The caller then needs separate catch clauses for char const* and std::string, and it is easy to drop one.

The fix is to wrap each message in velquor::error from core/error.h. That header probably already serves as the project's exception type elsewhere, though I still need to check that its constructor takes both a const char* and a std::string. A catch (...) at each boundary with type sniffing would work, but it only moves the problem around, so I'm changing it at the throw sites. The message text stays exactly the same, including the string concatenations, so user-visible wording does not change.

Any code that currently catches const char* or std::string from these functions must be updated, or it will stop catching. I still need to search the entry points for such handlers. Tests should cover several things: a params row of width 2 and a params count that differs from parameter_names, an X row of the wrong length, mismatched observation counts, and an undeclared formula symbol. Each should be caught as velquor::error, and each what() should match the existing message.